When the send thread walks its task rows, it reloads the play list each time the display changes. Each reload builds and prepares the same SQL statement again. On long task lists that repeated preparation adds avoidable cost. The play-list lookup should prepare its statement once per pass and reuse it for every display.

Today TSendThread::visitRows calls the free function LoadPlayList(Database::local(), displayId) whenever displayId differs from currentDisplay. That call holds ProcessState's queryLock. Each call probably constructs and prepares a fresh statement, so a pass over many displays re-prepares identical SQL again and again. I'll turn the lookup into a small query object, PlayListQuery, that owns the prepared statement and exposes LoadPlayList(displayId). visitRows keeps one instance in a std::optional. It constructs that instance lazily, inside the existing queryLock scope, the first time a new display appears. A pass that stops early or never reaches a display then prepares nothing.

An alternative is to build the object before the loop, but that prepares the statement even when no row needs it, and it does so outside the lock. The existing caller in the task-table test needs updating as well. The test should check that the play list still counts recycled programs. It should also check that an empty display yields an empty list, and that calling the same object again for a display already asked gives the same result. That last check shows the statement really re-executes cleanly.